`quorvex-svc backup --stream --verify` now proves a streamed backup by restoring it while it is still being written. A SIGTERM that arrives during this overlap should behave as it does for the other restores. The program should stop the stream and the restore, wait for the server to release the scratch, and drop it. It should leave no temporary backup file, nothing under the final name, and no proof copy, and it should still exit with 128 plus the signal. Today the signal-during-restore test never reaches this moment, so a leftover file or scratch would go unnoticed.

The mid-restore signal test runs through a table of cases: `verify`, `backup --verify`, and the two `--replace` passes. For each, it starts the program, waits until the given number of "created database" lines appear, and sends SIGTERM. It then checks the exit code, that the scratch is gone, that `newBackup` does not exist, and that no `.a-provar` file remains. The backup is a file streamed to this computer while the proof restores it. None of the cases lets the signal fall while that file is still growing, and nothing checks for the `.incompleto-` temporary the writer uses.

The obvious step is to add a case `backup Source newBackup --stream --verify` that signals after the first "created database". Two things make that unreliable as things stand. First, the suite builds its source with `CreateDatabase(Source(), BackupRows)`, which is small enough that the stream could finish before the restore reports its database, so the signal would land after the overlap. I would switch the suite to `CreateTalkativeDatabase`. Its hundred table definitions come before the data, so the restore prints its lines while the backup is still writing data. Second, the program keeps running between the output arriving and the signal, so any assertion about the file could race. I would stop the process with `fbtest::Pause`, make the checks, send SIGTERM, and then `fbtest::Resume`. The signal is held until the process continues, so the order stays deterministic. I would rather pause than sleep or widen timeouts, which would only move the flakiness around.

While the process is held, the new case should confirm that the overlap really happened. There must be no `newBackup + ".a-provar"` yet, meaning the backup has not been completed. There must also be exactly one `.incompleto-` file in the server folder. I would add a `whileWritten` field defaulting to false, so these checks run only for the streamed case and the existing entries stay as they are. The pause itself applies to every case. It is harmless there and keeps the flow the same for all of them.

After the run, every case should also find no `.incompleto-` files. The new case expects the same exit code `128 + SIGTERM`, the scratch dropped, and `newBackup` absent, because the cut stream must not end up under the final name. The comments on the test and the fixture should explain why the talkative database is there and that the stream is cut along with the proof.

This depends on the backup side actually stopping the stream worker when the proof is interrupted, and on removing an unproven backup that never got a name without reporting a failure. Those changes belong with the streaming code and this test exercises them. I would still check that `FilesLike` matches the temporary's name pattern in `folder_->Path()`, since `newBackup` is placed there.